The instance submenu in the status-bar menu offers start and stop and the ingress-lock setting, but there is no way to grab the instance ID or its public or private IP without opening the console. I want one-click copy entries for these values, and an IP entry should appear only when the instance actually has that address.

Today instanceMenuItem builds the submenu as a header line, a separator, start and stop, another separator, and the ingress-lock item from ingressLockMenuItem. Nothing in the menu copies the ID or the addresses. The records will carry optional publicIPv4 and privateIPv4, and MenuActions will handle a copyText action that puts the carried text on the clipboard. So all I need here is to append a separator and then the entries. I reuse actionItem with the plain string as the represented object so that copying stays generic and takes nothing from the record. The ID entry is always present. Each IP entry is added only when its optional holds a value, and its label shows the address in full-width parentheses so the user can see what gets copied.

Tests should check that the order after the lock item is separator, ID, public, private, with nothing after them. They should cover all four combinations of present and absent addresses, check that every copy entry is enabled and uses copyText, and check the exact bytes of the titles. The existing submenu-title test has to gain the trailing "---" and the ID entry.